ptq can only move catalogs in and out as JSON, but the people who maintain the material lists work in Czech Excel and CSV sheets. They also get price-list (URS) codes as a spreadsheet and must retype them by hand. ptq should export catalogs to CSV and XLSX and import them back without loss, including Czech sheets. Every import error should name the row and column, and nothing should be written when one fails. It should also set the codes from a table with `update-codes` and warn in `check` about sizes, walls and pressure classes that contradict each other, failing under `--strict`. Finally, `merge --dry-run` should preview a merge without writing anything, and the console should show the per-field differences behind the merge question.

Today ptq knows info, export, import, check, merge, backups and restore. Export and import speak only JSON. Merge needs exactly two files and -o, and every other command takes one file. The console task dialog prints the title, the main instruction and the content, but not the expanded information. So the merge question in kQuestionA ends at "zaktualizovat obecný seznam". The "Obecný seznam → projekt" lines that a window would offer on request never reach a console user. I will print them below the question, indented by two spaces, and the expected question text in the tests grows by those lines. The Qt dialog gets a toggle for the same details.

For spreadsheets I do not want a second validator. The JSON importer already checks every field and names the material and the field. I will turn a sheet into the JSON form and feed it to that importer. For that, JsonImportError has to carry the material's and profile's positions, the field name and the bare problem text, so that a table reader can turn them into "row N, column X (header)". Errors that only the table has are caught before that step. These are unknown headers, values under no header, unclosed quotes, bad bytes, mixed decimal comma and point, a row without a name or a profile without a DN, and a repeated material row that differs from its first row. Every failure must end in "; nothing written" and leave no output file.

The edge cases are mostly about what Czech Excel and other programs produce. The reader has to handle UTF-8 with a BOM and Windows-1250 recognised without being told. It should also accept an explicit --encoding, --delimiter and --decimal, and ',' with decimal points. DN can be written as "100" or "DN 150", and empty rows are skipped. A material without profiles is one row with empty profile columns. The export writes a BOM, ';' and decimal commas, and it quotes texts that hold ';', quotes or newlines. Round trips through CSV and XLSX must give byte-identical catalog files. A file that only looks like a ZIP must be rejected as an unreadable workbook.

update-codes takes a catalog and a table and changes only ursMaterial and ursAssembly. It matches names without regard to case. An empty cell leaves a code as it is. A name that fits more than one material only once accents are ignored is ambiguous. Rows for the same size with different codes are ambiguous and left alone. Unknown names or sizes are reported as not matched, with the row number. The parser must take two files for it, demand -o, and refuse -o with --dry-run. It must also require -o for csv or xlsx formats and point unknown options at the table-option parser before failing.

For check, the warnings cover several things. One is the inner diameter against the outer diameter minus twice the wall. Only JSON holds an outer diameter, so that check cannot fire on a .ptq. The others are the wall against SDR, PN against what SDR gives for PE 100 or PE 80 in gas, an inner diameter far from the nominal size, duplicate assembly codes within a material, and names differing only in case or accents. Plain check still exits 0. With --strict, any warning makes it exit 1.

The tests should pin the exact messages, exit codes and summary lines. They should check that no file appears after a failure, and that everything except the URS lines is unchanged after update-codes. They should check the dry-run listing and that -o or a dry run on check is a usage error with status 2.